In the result view, the two count columns are sized to fit their one-line captions, which are much wider than the numbers they hold. That wastes room the name column needs. These captions should break onto two lines when that makes the column narrower. The layout test must still hold: every line fits, the header is tall enough, and no word is lost.

Today the layout test takes each column's caption from headerData, checks that the section minus twice PM_HeaderMargin is at least the caption's horizontal advance, and collects the captions so the shipped set can be compared later. Once FitColumns can show a count column's caption in two lines, headerData returns text with a newline in it. Measuring that string as a whole, or comparing it with the shipped one-line captions, would be wrong. The test needs the language file's caption, which the model will expose as Caption(i), for the shipped comparison. It needs the displayed text for the fit checks.

So I split the displayed text on '\n'. I expect at most two lines, and joining them with a space must give back the caption exactly, so no word is dropped or altered. Each line has to fit the text room on its own. The header height must also be at least the number of lines times the font height, or the second line would be clipped. I keep the captions vector built from the one-line caption, so the later comparison across languages still works unchanged.